When the database refuses a write or a read, the planner does not handle it cleanly. An automatic planning run can leave some entries written and others not, and the progress bar can stay on screen. A manual add can still recolour or count the day. A failed refresh can wipe the calendar. Each failure should show a critical message carrying the engine's own error text. Nothing should be half written, and the calendar should keep what it last showed.

The planner writes to tScheduler from the automatic run (AddInPlanerAut) and from the manual add (AddInPlaner), and RefreshPlaner reads the table back into the calendar grid. I need to check how each path treats an engine error today. Probably the automatic run inserts one instrument at a time with no enclosing transaction. If so, a refusal partway leaves earlier rows behind and may skip the code that hides frmPrgBar. For the manual path I suspect the cell is recoloured and its count raised before anyone knows the insert worked. The refresh probably clears the grid before the query fails.

My plan is to wrap the whole automatic run in one transaction and roll it all back on any error. The user then sees a vbCritical box that begins with "Planificatorul nu poate folosi baza de date:" and carries the engine's message. The progress bar is hidden on every exit. Per-row error messages alone would not avoid the half-written state. The manual add changes the cell's colour and count only after the insert succeeds. A refusal must not block the next valid instrument. The refresh builds its result before it touches the grid.

A test can force the errors without mocks. A BEFORE INSERT trigger raises ABORT for code T-0002. The test expects zero rows after the automatic run and a hidden progress bar. In the manual path, cell 20,3 stays "alb" and empty after a refused T-0002, then shows "1" after M-0001 is added. Finally, dropping tScheduler must leave that "1" in place after a refresh that reports the error.